When the page turns and the caret ends up at the same offset on the new page, a screen reader reads nothing. The user hears only the page number, not where they are on it. Undo and redo done from the keyboard also go unannounced. Page turns should say the caret's line, and announcements should come in a fixed order: the notice first, then the page text.

Today a VuePage collects what changed: text, caret and selection. It starts its own annonces_ timer, so each page speaks after the event on its own schedule, and the window cannot order the notice before the pages. I want the window to decide that order. So the view gets an optional planifie callback: when it is set, it is called in place of starting annonces_, and the window's single timer says the notice first and then asks each page to announce. Without it, the old behaviour stays. The window also needs to know whether the caret "moved" for the screen reader. So the view keeps curseurAnnonce, the offset last told, and fixeParole clears it alongside texteAnnonce.

For the window to append the line to the page notice, the view needs ligneDuCurseur. It finds the Ligne morceau at the caret's offset in the accessible text, drops one trailing newline, and converts from UCS-4. I still need to check the empty and last-line cases, where there is no newline. A test should turn a page with the caret at an unchanged offset and expect the page words followed by " : " and the line. It should also check that a silenced page forgets its last caret.